The transform walker gets slow on expressions whose nodes have very wide argument lists. Whenever a child's transformation can modify the tree, the walker checks that every node on the current path is still linked to its parent, and it relocates the next argument to walk. Both steps scan the parent's whole argument list, so a long list walked child by child costs quadratic time. The walker should do this bookkeeping in roughly constant time in the common case where nothing moved. Its behaviour, including where the walk resumes after a change, must stay exactly as it is now.

Today DovTransWalker does two kinds of lookup through FindArg. After a child's walk that may modify the tree, it runs over the path from path.base + 1 to path.top and calls parent->FindArg(entry(i)) on each entry. This confirms the entry is still linked below the entry beneath it. Separately, before walking a child it records the next non-empty argument with NextArgAfter. After the walk it calls node->FindArg(next) to find where that argument sits now, so the loop can resume there. FindArg is presumably a linear search over the arguments. For a node with n arguments, where each child walk triggers both lookups, that adds up to O(n²) per wide node, and the path check adds similar cost at every level of the path.

In almost every case we already know where the node should be. When the walker descends into the child at slot j, that is the slot. NextArgAfter finds the next argument at a definite slot k. So I'll keep a side array, g_walk_slot, the same size as DovExprPath::kCapacity and parallel to the path entries. Each entry holds the slot where the walk found that entry in its parent, or -1. A helper SlotOf first tests DovArgOrNull(parent, hint) == child, with the hint range-checked against NumArgs. Only when that test fails does it fall back to FindArg. A node sits in exactly one slot, so whenever the hint test succeeds its answer equals FindArg's, and a failure gives FindArg's answer anyway. The results therefore cannot differ from today's. I prefer this to an index map on the node or a parent-slot field. Those would need upkeep in every mutating transform, while a hint that may be stale costs nothing when it is wrong.

NextArgAfter gains an output parameter for the slot it found, set to -1 when nothing follows. Just before recursing into a child, the walker stores j in g_walk_slot[path.top], which is the position the child's path entry will take. DovTransform::ApplyAll also seeds the slot of the starting node. It uses the parent's FindArg when there is a parent and -1 otherwise, because the walk can begin at an inner node. Every write is guarded by path.top < kCapacity, since the path may be full. On the read side, the path check uses i < path.top, and the path's own capacity bounds that, so reads stay in range. A stale value from an earlier walk is harmless because the hint is always verified.

Edge cases: the hint can be out of range after a change shrinks the argument list, and the range check covers that. An empty slot returns null from DovArgOrNull and never matches a real child. A node moved to another slot fails the hint and is found by the fallback. A node detached from its parent still gives -1, so the existing logic for a broken path is unchanged. Because g_walk_slot is global like g_walk_path, nested walks share it. Each writes before reading, though, and the worst case is only a missed hint.

Tests should pin down that results are identical. Transforms that insert before, remove, or replace siblings in a wide node must still resume at the same argument. A transform that detaches a path node must still trigger the path reset. Walks started at a non-root node must also behave as before. A rough timing check on a node with thousands of arguments would show the quadratic cost is gone.